Applying an update goes wrong in two cases. One is when the package is unpacked on a different disk from the program folder, so its files can only be copied, not moved. The other is when the file list names the same file on several lines, perhaps written differently (backslashes, a leading ".\"). In both cases every listed file should still land. A file named more than once should end as its last line says, and no temporary files should be left behind.

Right now checkPackage calls fileListEntries only to validate the list and then drops the result. applyFileList takes the VersionInfo and the staging folder, so it probably reads and resolves the list a second time on its own. I want to read it once. checkPackage gets an optional out-parameter that passes back the entries it has already checked, and applyFileList works from that list. That way the rows that get applied are exactly the rows that passed the bounds checks. Inside fileListEntries I can also build the package and program bounds once instead of per row.

For duplicates, "bin\twice.dll" and ".\bin\twice.dll" resolve to the same target, so entries have to be grouped by their cleaned native target path, with the last line deciding. "A" then "D" means the file is gone, and "A" then "U" means it is there with the package's content. Because grouping can reduce a list to nothing that changes the program, I keep a separate m_hasFileList flag that records that the package did have a list. Where that flag is read still needs a look.

For the other-disk case, moving a file from staging can fail, so the copy path has to work and must not leave any "*.patchnew" files. The test should put staging on its own small disk and mix duplicate names written different ways, including a put-then-delete. It should check each file's content and absence, the empty "*.patchnew" listing, and that the version reaches 1.1.